When the music render tool runs with stderr redirected to a log file or a pipe, it still writes its carriage-return "rendering … of … s" progress updates and a trailing newline. That fills logs with noise. Progress should appear only when a person is watching a terminal.

Right now the render loop in main prints a "\rrendering %s: %d of %.0f s" line to stderr every time the whole-second count in `shown` changes. After the loop it always prints a newline. The \r trick only makes sense on an interactive terminal. In a captured log each update becomes junk: a run of carriage returns, or many lines after normalisation. So the output has to depend on whether stderr is a terminal. I'll add a small platform query that wraps isatty on STDERR_FILENO, declare it next to MemoryInUse, and check it once before the loop rather than on every tick.

The closing newline has to sit behind the same check, or a redirected run would still emit a stray blank line. I'm keeping the query in the platform layer instead of calling isatty in main, so that main stays free of POSIX headers. The rendered audio, peak tracking and StopMusic ordering are untouched. A test should redirect stderr to a file and confirm it gets no progress text, and that the output audio matches a run that does print progress.